Pasting a large batch of channels freezes the editor for seconds, because each pasted channel is matched against the whole satellite list and every transponder slot separately. Pasting a channel that had no transponder also goes wrong: it is treated as if it had one, so it can create a satellite and an empty transponder it never had, and can even stop the paste for lack of satellite or transponder room. Paste should stay quick with thousands of channels, and a channel copied without a transponder should arrive without one.

Today `Paste` walks the clipboard channels from last to first. For each one it builds a `CSatelliteInfo` from the clip and scans `file.m_satellites` with `SamePosition`, which compares `IsWest()` and `GetPositionText()`. It then scans every slot in `file.m_transponders.Items()` for a used slot on that satellite with the same frequency, polarisation and symbol rate. If nothing matches, it calls `FindFreeTransponder()`, and after `AddTransponder` it looks the slot up again with `IndexOfTransponder`. So a pasted channel can cost a full pass over the transponder table, and often several. With thousands of channels against a table that holds thousands of slots, this adds up to seconds.

The second problem sits in the same loop. A clip whose transponder record is free, meaning the channel never had a transponder, is still pushed through the satellite and transponder steps. It can append a satellite, claim a transponder slot for an empty record, and stop the paste with `SatellitesFull` or `NoTransponderSlot` for room it never needed. The channel should keep `CChannelData::kNone` as its transponder index and touch nothing else.

My plan is to build two hash maps once, before the loop. One maps a position key to a satellite index. I'll build that key from "W" or "E" plus the position text, which is the same test `SamePosition` makes. The other maps a packed 64-bit key of satellite, frequency, polarisation and symbol rate to a slot index, for used slots only. I use `emplace`, so the first index wins when two entries share a key. That keeps the old rule of stopping at the first match. When a satellite or transponder is added, I put it into its map straight away, so later clips that share it find it. I could keep the loops and just cache the last hit, but that only helps when clips happen to arrive grouped. A map makes every lookup cheap, whatever the order.

For free slots, I keep a cursor that only moves forward. A paste only ever fills slots and never frees one, so every slot below the cursor stays used. That lets `firstFree()` stand in for both `FindFreeTransponder()` and `IndexOfTransponder()`. It does rely on `AddTransponder` filling the first free slot, and I still need to check that in its code. If it ever picked a different slot, the stored index would point at the wrong transponder. The packing has a similar assumption: the symbol rate has to fit in 16 bits and the frequency must not spill into the satellite bits. I'll mask polarisation to 16 bits, but I still need to confirm the ranges of `GetFrequency()` and `GetSymbolRate()`, or two different transponders could share a key.

The no-transponder case hangs on one flag, `placed`, which is true when the wanted record is not free. The satellite-limit check, the transponder-slot check, adding a satellite and adding a transponder all require it, and an unplaced channel gets `kNone`. The satellite lookup itself still runs, which does no harm. The rest of the loop stays as it is, including the channel-limit check, name handling and `clearFavourites`.

Tests should cover these cases. A clip with a free transponder should add no satellite and no transponder, get index `kNone`, and not trip the satellite or slot limits. Many clips on one new transponder should create exactly one slot, and every channel should point at it. A new transponder's stored index should match the slot it really landed in, including when used slots sit after a gap. When the table is full, the paste should stop with `NoTransponderSlot`. Existing matches should still resolve to the first matching slot.